The CLI test file does not compile on Windows. It includes the POSIX-only <sys/wait.h>, and its full-disk output test relies on /dev/full. The test suite should build and run on Windows, and the POSIX-only checks should still run on Linux, as they do today.

This test file includes <sys/wait.h> unconditionally, so a Windows build stops at the include. The CliOutput test that checks a failed write exits with one depends on /dev/full. It already skips at runtime when that path does not exist. That skip only helps if the file compiles, though, and the test probably uses the POSIX exit-status macros as well. I mean to guard the include with _WIN32, and the whole test too. A runtime skip would not get rid of the compile dependency.

This is part of a wider Windows port. The shared test support gains a CreateProcessW-based RunCli, and the lock tests move to LockFileEx. The bash and tmpfs lock tests get the same _WIN32 guard. I still need to check whether UsageErrorsExitWithTwo uses WEXITSTATUS-style code or only the exit code RunCli returns. On Linux, nothing should change: both tests still compile and run.